The result window's print test only checks that printing a summary produces at least one PDF page. A long summary that runs past one sheet could be cut to its first page, or print blank or extra pages, and the test would still pass. The test should print a summary clearly longer than one sheet and check that the PDF has exactly as many pages as the text needs on the paper that is set up. Then a regression in multi-page printing of week summaries is caught instead of slipping through.

The current print test in the result window suite fills the window with 120 short lines. It presses print and only asserts that there was one print dialog and that `CountPdfPages` of the output is at least 1. The test file also has its own copy of `CountPdfPages`, and so do a couple of other test files. This copy compares a substring after the mark instead of checking bounds the way the others do. That lower bound proves almost nothing about pagination.

I want an exact page count, and the expected count has to come from the same paper the test responder configures, not a hard-coded number. So I'll open a probe `BPrintJob`, run `ConfigPage()`, and take its `PrintableRect()`. Then I'll ask `ViewPrintPages` for the page rectangles it would produce from the text view's `Bounds()` and `TextRect()`. Guessing a number from line height would break on any font or paper change. Computing it with the same helper the printing code probably uses ties the test to the real slicing. I'll lock the window while reading `fTextView`, and call `BPrivate::ProcessEvents()` after `FillWithText` so layout has settled before measuring.

For the text I'll use 300 lines shaped like real summary rows, for example "[  1x] MON 2004/05/17 Menu 1  Pasta…". I'll assert that the needed page count is at least 4, so the test really covers several pages and can't pass vacuously on a single sheet. The final check then compares `needed` exactly with the pages counted in the PDF, which catches both truncated and extra blank pages.

The per-file `CountPdfPages` copies go away. The shared test helper that already provides `ReadWholeFile` gets one bounds-checked version, declared in its header, and the other test files use it. This file also needs to include `PrintJob.h` and `ViewPrint.h`.